Opening a results file does its reading and checking inside the call that appends to the keyword table, so the parsing can only run against a live table. I want the text read and checked without a table, with its rows handed out in order. A large file could then be parsed elsewhere and added later in one go.

Today AppendResultsText strips a UTF-8 BOM, checks the text is text, and picks the separator. It then calls Walk once with no callback, so every line is checked before anything changes. A second Walk collects Cells into a pending vector, and each full batch of 65536 goes to table.AppendMany. All of the reading is tied to a KeywordTable, so a worker preparing rows on its own, probably through the new prepared-rows path in the table, cannot reuse it. I will lift everything up to and including both walks into ReadResultsRows. It takes a row callback and returns the count, and it keeps the guarantee that a bad line throws ResultsFileError before the callback sees any row. AppendResultsText becomes a caller that keeps its batching.

One loss: the row count now arrives only after ReadResultsRows returns, so the reserve sized from it has to go. I will also drop the reserve after each batch and let the vector grow. The header needs KeywordTable.h for Cells and <functional> in place of the forward declaration. A test should pin that a bad line calls the callback zero times, that rows arrive in file order with a BOM stripped, and that the returned count matches the rows delivered.